A relative SQLite database name in the connection record now resolves into the configuration folder, and the kiosk user cannot write there. Relative names should instead land in the terminal's writable state folder, the same place the roll journal already lives, so the embedded database works when the terminal runs unprivileged.

Today ResolveDatabasePath returns the database item unchanged for non-embedded servers and for empty or absolute names. Otherwise it joins the name onto GetSystemDir(), the configuration folder. The kiosk user probably cannot write there, so SQLite fails to create or open the file. Because a record item holds at most 30 characters, a relative name is how a site names the file, and this is the common case. RollJournalPath already works out a state folder, using STATE_DIRECTORY with a fallback to /var/lib/knit-terminal. I will move that logic into a shared TerminalStateDir() in config/StateDir.h and have both callers use it, so they cannot drift apart.

The embedded-server test, matching "sqlite" or "sqlite-odbc" after trimming and in any case, sits privately in the ODBC setup code. I will make it a public IsEmbeddedServer next to ResolveDatabasePath. The ODBC code and the site check can then share it, and the site check can verify the resolved database file. The header comment needs updating to name the state folder. Tests should check that a relative sqlite name resolves under the state folder and follows STATE_DIRECTORY. They should also check that absolute and empty names pass through unchanged, that non-embedded servers are untouched, and that the server match ignores case and surrounding whitespace.